The print-failure test fails even when printing works. After a print that the disk could not hold is reported, the retry prints again and the test demands that the new PDF be exactly as large as the first one. A complete print can differ in size, so this check gives false failures. The test should accept any finished PDF and still catch truncated or leftover partial files.

Right now, for each print path, EveryPrintTheDiskCannotHoldIsReportedAndLeavesNoFile prints once to get a reference size `whole`. It then prints again under a FileSizeLimit of half that size, checks that the failure is reported and that no file is left behind, and finally prints a third time and expects the file size to equal `whole`. That last equality assumes printing is deterministic. It is not: the race data takes its line height from the printer font that the previous print left, so the byte count can shift between runs. The test is fragile for that reason, not because of a real defect.

What I actually care about is whether the writer finished the PDF. A finished PDF ends with the end marker, so I'll add a small static helper that opens the file read-only, trims trailing whitespace, and checks for a trailing "%%EOF". I'll also use it on the reference print, so a broken first print can't slip through as the baseline. On the retry I'll keep a size sanity bound, size greater than `whole / 2`. That is the limit the failed print ran under, so a leftover truncated file from before can't pass. Comparing the whole output byte for byte would just bring the same fragility back.